When a sheet of labels is printed to a real printer, the module size is already rounded to a whole number of printer dots. The code's top-left corner can still land anywhere, though, so module edges fall between dots. The printer then smears or unevenly widens the modules, and scanners can struggle with them. Each printed code should start exactly on the printer's dot grid for its resolution. It must stay inside the label's printable interior, and its caption should stay where it is today.

Today PlaceOnLabel positions a code square of sideModules × moduleMm inside LabelInterior, and ModuleInDots gives a module that is a whole number of dots at a given dpi. Nothing ties the corner to the dot grid. A code sized in whole dots can still start at a fractional dot offset from the paper corner, so every module boundary lands mid-dot. I want a companion, PlaceOnDots, that calls PlaceOnLabel with module.mm. It then moves code.x and code.y to the nearest multiple of 25.4/dpi. If rounding pushes the square outside the interior, it steps one dot inwards. I could instead round inside PlaceOnLabel itself. But that function knows nothing about printers and also serves PDF output, so a separate wrapper keeps it untouched. The caption's room is left where PlaceOnLabel put it.

The edge case is a code that exactly fills the interior. I expect the first sheet's interior to be 49 mm high, and with 29 modules of 49/29 mm there is zero slack. Rounding to nearest could push the square past an edge, which is why it steps inwards instead. Floating-point comparisons need a tiny tolerance, around 1e-9 mm, so an exact fit isn't rejected.

The test should cover every built-in sheet at 203, 300 and 600 dpi. It should try small, medium and exactly filling cells, with every caption place. It should check that PlaceOnDots succeeds exactly when PlaceOnLabel does, that x and y in dots are whole numbers, that the width is 29 × module.dots, and that the code stays Inside the interior. The sheet printing path then needs to use this placement, and the dialog test should check a real rasterised print.